After a client connection closes, the dialer emulator starts listening again. It should do that only while the "Simulazione" option is on. With the option off, a closed session should leave the port closed, so the emulator does not keep accepting connections when simulation is no longer wanted.

The existing test `listensAgainAfterTheClose` checks that a second client can connect after a close and that ids keep counting. It never touches `model.emula`. The emulator probably re-listens after every close without looking at that flag, and I still need to check its close handler. I'll make the emulator read the "Simulazione" state when a connection closes and re-listen only if it is set. Checking at close time, not only when the emulator starts, means switching the option off mid-session takes effect at the next disconnect.

Once the emulator depends on the flag, every test built on `Bench` needs simulation on. So the `Bench` constructor sets `model.emula` to true before `listen`. Otherwise the earlier reconnect tests would break.

The new test turns the flag off during the second session and disconnects the client. It waits up to 20000 ms until `list2` holds exactly two "127.0.0.1 disconnesso" lines, so the close has been handled. It then asserts `isListening()` is false.